Loading a package while TMPDIR names something that does not exist, or a plain file, should fail cleanly. Today the temporary path can come back empty, and the verification workspace then lands at the file-system root instead of the load failing. The load tests also leave several rules unpinned. Nothing checks that a package file that grows or shrinks while it is being copied is refused with the right message. Nothing checks which error wins when a package has more than one defect. That order is what callers and fixtures rely on, so it should be locked down.

Right now `load` builds the workspace from `QDir::tempPath()` plus "/jorvelfile-verify-XXXXXX" and only checks `isValid()` on the `QTemporaryDir`. When TMPDIR does not resolve, `tempPath()` reads as an empty string. The template then becomes "/jorvelfile-verify-XXXXXX", so the workspace is made at the root rather than the load failing. The fix goes in the loader: take the temporary root first, and if it is empty, fail with IoFailed and the same "Could not create secure verification workspace." message that an invalid `QTemporaryDir` already produces. I keep the one message because a caller cannot act differently on the two causes.

I don't fall back to another directory such as the package's own folder or the current directory. The intent is that the workspace goes only inside the temporary directory and nowhere else. The test should prove both halves of that. I point TMPDIR at a missing path under the guard's work area, then at a plain file written there. Each load must fail with the workspace message, and TMPDIR is restored after each try. After both tries, the work directory must hold exactly "package.jfv" and "plain-file", counting hidden entries too, so no stray workspace was left next to them. I can't check the root directly, but that listing plus the failure shows nothing was made where it shouldn't be.

The copy step treats the size seen at open as the size to copy. More bytes than that counts as growth and fewer as shrinkage. I want real kernel files for both rather than mocking I/O. /proc/self/status stats as a regular file of 0 bytes yet yields text, so it stands in for growth. Its expected message is "Could not capture package bytes." If that file doesn't look like that, the test should fail outright, since Linux CI ought to have it. Shrinkage is less portable. sysfs reports a page-sized file but delivers one short line. So I probe a few candidates (cpu/online, transparent_hugepage/enabled, power/state, kexec_loaded) and pick the first that is a regular file, opens, and delivers more than zero but fewer than st_size bytes. If none qualifies, I skip instead of failing. The expected message for that case is "Package changed or could not be captured."

The layout cases need precedence rows, each with two defects, so the order of checks is pinned. The scan for unexpected entries comes before the collecting read, so an extra entry beats an oversized jfv.json. The size caps come before the manifest checks, so an oversized tag beats a non-canonical manifest. Manifest checks come before fixed-entry checks: non-canonical text beats a short metadata tag, and a chunk_count of 1.5 beats missing metadata ciphertext. Fixed entries come before chunks. Chunk checks come before the final order comparison: "incomplete" and "not canonical" must beat misordered fixed entries.

I also want a single-defect row for a chunk named "chunks/x.bin" placed after the manifest tag. It should report "Package chunk name is invalid." rather than fall through to an unexpected-entry error.

I'm probably not changing the reader's check order for these rows, only recording it. If one of them fails, that shows a real ordering difference, and I need to look at it before touching the expectation. Other test files get similar precedence cases for key files and codec wiping, but those stand apart from this loader work.